Masking a value with the privacy cover goes wrong when the value sits in one of our own layouts, such as the fitting row or the adaptive grid, or in any layout nested inside another. The cover does not take the value's place there. It is dropped onto the parent by hand, sized from the value's geometry before layout, which can be larger than the whole row. It then lies over neighbouring controls: a button beside a masked amount stops answering clicks, with the mode off or on. The holder should always take the value's own place in whatever layout holds it. A value that sits in no layout should be reported loudly rather than patched over.

Today `VessaSensitive::adoptContent` asks `parent->layout()->replaceWidget(content, holder)` to swap the holder in. Qt's `replaceWidget` walks the layout's items and recurses into child layouts. It can only swap an item in a layout that knows how to replace one in place, and our `VessaFittingLayout` and `VessaAdaptiveGridLayout` derive straight from `QLayout` and give it no way to do that. So the call comes back empty for them. The code then takes the fallback path: it reparents the holder to the content's parent and copies `content->geometry()`. A screen builds its parts without a parent, so until it is laid out the content still has a window's default size. The holder therefore sits over the whole row, including the button next to it. It also never follows the layout afterwards, so this is wrong even when the rectangle happens to be right.

I do not want to patch the fallback to guess a better rectangle. Any geometry placed by hand is outside the layout and goes stale. The fix is to make replacement actually work in our layouts. I'll introduce a small `VessaLayout` base that both custom layouts derive from. It declares a `replaceAt(index, item)` they implement, and a static `replaceWidgetIn(layout, from, to)` that walks items and nested layouts itself. It uses our `replaceAt` where the layout is one of ours and Qt's replacement otherwise. The fitting layout's `replaceAt` exchanges the leading or trailing slot for index 0 or 1 and returns null otherwise. The grid's version exchanges within bounds. The fitting layout's `takeAt` already returns null, so replacement is the only way in.

With that in place, the hand-placement branch goes away entirely. If the content has a parent but no layout item was found, I log a `qCritical` naming the content's class, object name and the parent's class. Then I leave the holder without a parent rather than inventing a position for it. A content with no parent at all is still fine: the holder goes wherever the content would have gone. The existing show/hide handling stays as it is, keyed on whether the holder ended up with a parent. Callers that give the content a parent but only put it in a layout later now trip the fault. `MovementViewBar` creates `m_content` with `this` as its parent, so I'll make it parentless there. Other screens probably need the same check.

The tests need to cover several layout shapes: a plain box, our fitting layout and our adaptive grid, each both directly on the window and nested inside an outer box. Each shape runs with the privacy mode off and on. The amount label is made without a parent, as screens do. In every case the holder's parent must be the window, and the cover's visibility must match the mode. The holder's window rectangle must not intersect the button's. The widget at the button's centre must be the button, and a click there must count once.

A second test puts a label directly on a window with no layout. It expects the critical message about finding no layout item and checks that the holder stays parentless.